Kasboek keeps MaxKas, MaxRek, MaxGroep and MaxRelatie as stored counters. Every caller must update them by hand after changing the matching list, and some may forget, so the counters drift from the lists. These counts should always follow the lists. The sources should also be grouped into model and ui areas.

Right now every place that inserts into or erases from KasLijst, RekLijst, GroepLijst or RelatieLijst also has to set kb.MaxKas, MaxRek, MaxGroep or MaxRelatie to the list size minus one. Examples are PlaatsKas, VerwijderBoekingen, VoegKasIn, SorteerKas, EnsureAccountGroup and NewAccount. Test fixtures such as BoekOpSchijf::Schrijf do the same. It is easy to miss one. I am turning these fields into accessors on Kasboek, such as MaxKas(), which are probably computed from the list sizes. The manual assignments then go away, and every reader changes to call the accessor. One example is the loop in this test over m.v.kb.KasLijst, which now runs to m.v.kb.MaxKas().

I am also moving the headers into model/ and ui/ subtrees, for example ui/bookings/BoekingKoppeling.h and model/bookings/Posten.h. So the include paths change in every file, this test included. One edge case needs a look: each list seems to keep a slot at index 0, so the accessor must return size minus one and not size. Code that builds the lists without the helpers also needs a check. The agenda test should still find the booking with RekNr 99 through the new bound.